The "digits only" check for protocol numbers exists as two separate private copies: one in the nota fiscal form and one in the export code. Both decide which text may be concatenated unquoted into a query. They should share one definition so the rule cannot drift apart between the two places.

In this file, soDigitos sits in an anonymous helper block. It returns true only for non-empty text whose characters all lie between '0' and '9'. numeroProtocolo uses it, and so does VerificaProtocolo before it queries by protocol. The exportador module has its own soDigitos, written as a loop. It gates carregaProtocolo and marcaTransmitido, both of which append the number straight into a "Where Protocolo =" statement. The two copies behave the same today, but nothing keeps them that way. I move the check into Funcoes as SoDigitos, declared next to SoNumeros and ValidaInteiro. It is a separate function because SoNumeros strips characters rather than testing them. ValidaInteiro probably accepts signs or other forms, which must never reach an unquoted statement.

The definition has to go into the Funcoes implementation. It must keep the exact semantics: empty text is rejected, and only ASCII 0–9 is accepted, not Unicode digits. The exportador file probably also needs the Funcoes header. A test should cover the empty string, a plain number, a leading sign, spaces, and a non-ASCII digit.